Several test files use gtest value-parameterised suites just to run one check over a short list of inputs. Each needs its own fixture class and an instantiation macro, and often a case struct with a PrintTo overload and a name generator. The distance-attenuation test in the voice playback tests is one of them. Fold each into a single ordinary test that loops over its cases inline, naming the failing case in its messages, so the tests read plainly and stay in one place.

At present the linear-falloff check sits in a `DistanceTest` fixture that derives from `VoicePlaybackTest` and `WithParamInterface<float>`. A `TEST_P` runs it, and an `INSTANTIATE_TEST_SUITE_P` over 3.5, 7, 10.5, 13 and 20 units supplies the distances, with a lambda that turns each one into a name such as "Units3_5" by way of tenths. That is a lot of machinery for five numbers, and the name lambda does its own int arithmetic just to label a case. The body is small: play a positional emitter at one unit, take `LoudestOf(4)` as the reference, move it, let one `Frame()` settle the placement, then compare the next frame's RMS against a linear fade that reaches zero at 14 units.

I want a plain `TEST_F(VoicePlaybackTest, ...)` that loops over the same five distances. Each pass builds a fresh `CObjSound`, so the emitter's state does not carry from one distance to the next. Here there is only one expectation per iteration, so I stream the distance into `EXPECT_NEAR` and skip `SCOPED_TRACE`. The other suites I am converting do use `SCOPED_TRACE` for their named rows.

One thing I need to watch is that the fixture is now shared by every iteration instead of being rebuilt for each parameter. Each loop makes its own emitter and measures its own reference level, so the reference comes from the current emitter and not from an earlier one. The ratio to `atOne`, the 0.03 tolerance and the clamp to zero past 14 units stay exactly as they are, so the test pins the same curve as before. The distance of 20 still covers the silent case.